The multi-herd part of finding the connection settings is buried inside the big tools class as a private member. It reaches straight into that class's central connection, query, chooser form, application path and keyboard switching. Because of this it can't be run or tested without building the whole tools object, and it is one long step-by-step body that is hard to follow. I want it to stand on its own, get the pieces it needs from the caller, and read as a few clearly named steps. Its behaviour must stay exactly as it is today.

Today TTools::FindConStrMultiHerd does everything in one body. First it connects Multiconnection to the central server. It uses the saved connect file when one is found under AppPath, and otherwise the login prompt. It writes back the settings that connected and switches the keyboard to English and back to Farsi around all of this. Next it checks sysdatabases for `Masters`, reconnects on that database and lists the herds ordered by DName. It fills m_multiUserForm's radio group, shows it, looks up the chosen row and fills the four out-parameters with user "sa". Every piece of state it touches is a TTools member. That is why it lives in the class and why it can only be exercised through it.

I want it as a free function in namespace rimo, declared in its own header. It takes a small bundle of parts: the central TMSConnection, the TMSQuery used for asking, a reference to the caller's unique_ptr for the chooser, the application path, and two callables for switching to English and to Farsi. FindConStr builds that bundle from *Multiconnection, *MultiQAsk, m_multiUserForm, AppPath and lambdas over SwitchToEnglish and SwitchToFarsi. The private declaration leaves the class. I could have kept it a member and just split it into private helpers. That would tidy the body but keep the dependency on the whole TTools header and object, which is the real obstacle. Passing TTools itself has the same problem. The keyboard switching goes in as callables so the function never needs to know about TTools. The chooser is passed as a reference to the owning pointer, so the form is still created lazily on first use and reused later, and its lifetime stays with TTools.

Inside, the body becomes a few helpers in the anonymous namespace. connectCentral covers the saved-file or prompt connection and the write-back. givesRows runs a statement and says whether it returned anything. connectDirectory reconnects on `Masters` without prompting. chooseHerd fills and shows the chooser. The main function then reads as a short sequence of connect, check, reconnect, list and choose, followed by the final lookup. The file includes db/msdataset.h for the connection and query types instead of toolkit/tools.h.

The edge cases have to come through unchanged. Only a failure during the central connection clears all four outputs. The other failures request termination and leave the outputs alone. The two directory statements are not wrapped in a try, so their errors still reach the caller, while the reconnect is still caught. If Connect throws, the switch back to Farsi is still skipped, because it stays after Connect inside the same try, as now. An empty herd list and a rejected chooser both end the program, now joined into one condition. The short-circuit keeps the chooser from opening when the list is empty. Names with apostrophes are still quoted by doubling. A herd deleted after listing still yields empty texts.

Outside this file, the header with the parts bundle and the declaration has to exist, and the call site in FindConStr plus the TTools declaration change with it. The header probably also needs to be added to whatever build list the project uses, which still needs a look.

A test should pin down these points. An existing connect file sets the connection fields and turns the prompt off, and a missing one leads to a new file written at appPath plus the file name. English is switched on before connecting and Farsi after a successful connect only. A connect failure requests termination and clears all four outputs. An empty sysdatabases answer, an empty herd list or a rejected chooser each request termination without opening the chooser when there are no rows. The herds appear in the query's order. The final lookup quotes the chosen name. The outputs come from SPass, SName and EngDName, with the user set to "sa".